Several dialogs each carry their own ad-hoc std::function hook so tests can intercept message boxes or external opens. The custom-status dialog builds a QMessageBox warning through its own public warning_box member. We want all user-facing prompts in these GUI classes to go through one shared, swappable interaction point, so tests stub them the same way everywhere.

Right now CustomStatusDialog assigns warning_box in its constructor to a lambda that calls QMessageBox::warning on the dialog. _save() calls that hook when validate_custom_statuses reports an error. RecipientAssignmentDialog and MetricsWindow do the same kind of thing: each checks an optional report_failure or notify member and otherwise falls back to show_message_box. PdfPreviewWidget has an open_external member that wraps the platform call. Each class ends up with its own seam shape and its own fallback logic.

I'll add a UserInteraction& as the last constructor parameter, defaulting to desktop_user_interaction(), and store it as _ui. Because it is defaulted, existing call sites keep compiling. _save() will call _ui.warn(this, title, text). After that the QMessageBox include and the warning_box member are no longer needed. Tests that assigned warning_box will need to pass a recording UserInteraction instead. A test should check that an invalid status list makes _save() return false with exactly one warn call carrying the error's title and text, and that a valid list produces no warning.